The screen test suite checks the same behaviour in several places, so a single change to the withdrawal filter dialog can break tests in more than one file. The filter dialog tests should keep only what belongs to this dialog. Date suggestions on undo should be pinned down in one place, not repeated here, so the suite stays smaller and failures point to one cause.

Today DialogTest's UndoProposesFromTheLastWithdrawalsMonth types a service, clicks sbtDesfazerClick, and expects four things: a blank service, a range running from the first of the month to the latest withdrawal date, exactly one getMaxData call, and no "Error" shown. It then shifts branch 0001's LANCTOEST rows forward 40 days with an UPDATE, repeats the undo, checks the cardápio range, and shifts the rows back. The first half reads depRetirada* and the second half reads depCardapio*, so it is unclear which range the test really means to guard. It also edits shared fixture data, which makes it fragile. I plan to drop the test rather than rewrite it.

This fits the rest of the cleanup. The date-window tests become one table, the general dialog leaves its checks to retgeral_filtro, and the branch filter loses its overlapping cases. Before deleting, I still need to confirm that the undo-date suggestion and the getMaxData call count are covered in another test. If they are not, that coverage should move there and not simply disappear. The "Suggested dates" section header stays in place. The remaining DialogTest cases should still pass unchanged.